When memory runs out, a thread that has never touched libxml2 can start a parse and crash the process. On such a thread, libxml2 cannot create its per-thread globals, and it keeps calling itself until the stack overflows. A parse on a fresh thread should instead fail cleanly with MemoryError.

Today, the only thread that has libxml2's globals from the start is the one that set libxml2 up. Every other thread gets them lazily on first use. If there is no memory for them, libxml2 recurses until the stack runs out. The documents reader already tries to take these globals early by calling xmlGetLastError after velquin::take_thread_state. But that call cannot report failure, so in low memory it simply triggers the recursion. Parses that do not go through the reader's path (other threads, the SAX reader) never take the globals first at all.

I want one function in the xml header that every parse calls as it starts, most likely from ensure_init. It will first take the C++ runtime's thread state, because throwing depends on it. Then it will malloc a 32 KiB block, larger than libxml2's globals, and free it straight away. If that malloc fails, it throws std::bad_alloc; if it succeeds, the globals can then be made from the freed room. Only after that will it call xmlGetLastError.

The documents reader will delegate to this function. Its header comment should say it can throw bad_alloc, and the same goes for the zip-writing declarations that can now throw it. The SAX callbacks still need guarding, so nothing is thrown through libxml2's frames. A test should run a parse on a new thread with allocation failing and expect MemoryError, not a crash.